The command-line backup and the app's backup each build their own engine options and each write their own account of what a run did: bytes sent, objects read back, objects checked only by the destination's checksum, a merge, a rollback, damaged objects re-sent or left unrepaired. Today these two accounts are kept apart by hand and can drift, so the same run reads differently depending on where it started. I want one shared telling of a backup run and one shared way of setting up a run. The CLI should print that telling and still fail with "The backup is not verified." when it is not verified.

Right now `runBackup` in the CLI fills `kx::BackupEngine::Options` field by field. It sets `generations` from `kx::cli::generationsFile()`, `manifestHead` from `kx::headToCarry(a.owner)`, `pendingAnchors` from `kx::anchorsToCarry(kx::applicationSupportConfigDir())`, and `machineID` from the argument. The GUI's `BackupRunsModel::runBackup` does the same work its own way: it derives the generations path through `QFileInfo` on the destinations config and `GenerationMemory::kFileName`, then sets the head, the anchors and a resolved machine ID. After the run, the CLI builds a long `std::cout` paragraph out of the `UploadReceipt`. It calls `mergedSentence` and `rolledBackAfterBackup` from the engine header, plus a local `joined` helper for the damaged and unrepaired lists. It then throws on unrepaired objects or when `verification` is not `verified`. The GUI carries its own version of those sentences. Two sources of wording for one receipt is the real problem, and two recipes for the options come close behind.

I'll pull both into core. A `backupRunOptions(owner, configDir, machineID)` returns ready options, so neither front end knows about generation files, carried heads or anchors. A `tellBackup(receipt, context)` returns a `BackupStory` that holds the sentences and a `verified` flag. The context carries the owner, the destination label, how to name the machine ("this computer" here, probably "this Mac" in the app), and a date formatter (`formatISO8601` for the CLI). The CLI then prints `story.sentences(true)` one per line and throws the plain not-verified failure when `story.verified` is false. The option that fits the existing code, moving `joined` and the receipt phrasing into a shared CLI helper, would leave the GUI out. The engine header is the wrong place for wording too, so `mergedSentence` and `rolledBackAfterBackup` leave `backup_engine` for the story module. `rolledBackAfterRestore` stays where it is, because restore is a different flow, and its comment should point to the story for the backup side.

There is one behaviour change to pin down. The CLI used to throw a failure that named the unrepaired objects. Now the story has to state them in a sentence and count them against `verified`, so the user still sees which objects stayed damaged before the generic failure. I need to check that `tellBackup` marks the run unverified whenever `unrepaired` is non-empty, even if `verification` says verified. Otherwise the exit status weakens. The singular and plural cases ("object was" / "objects were"), the "NOT verified" wording, the resumed clause, and the `kAuditCycle` sentence shown only when `storeConfirmed` is non-zero all have to survive the move. I don't yet know what the `true` argument to `sentences` selects. I need to look that up in the story module and settle whether the CLI wants it.

The `MachineIdentity` resolve stays in the GUI. If it fails, `machineID` stays empty and the options are still built, which matches today's behaviour. The GUI also drops its `generations` capture and the Qt file includes. I still need to confirm that the generations path `backupRunOptions` derives from `configDir` is the same file `generationsFile()` gave the CLI. If the two differ, existing generation memory gets orphaned.

The tests should check a few things. The merge test should call the new `mergedSentence` with a context and still find "7 messages it brought back". The story should come out false-verified for unrepaired objects and for a notChecked receipt. The singular and plural phrasing should be right for one object and for several. The CLI output should contain the same facts it printed before.